The board's line numbers are written out in several places. The digital input and relay tables appear both in the program and again, as a private copy, in the events end-to-end test. The power switch, run line, DIP switches and FPGA base appear as bare numbers in the code. If a line moves or one copy is mistyped, the program and its tests can drift apart without anything noticing. I want every board line and the FPGA base defined once, and the program, the simulator and the tests all reading from that one definition.

Right now the end-to-end events test declares its own DI_CHIP, DI_LINE and DO_LINE arrays in its anonymous namespace. They hold the eight input chips, eight input lines and eight relay lines, and they are a copy of the same three arrays in the digital I/O monitor header. Every set_gpio and gpio call in the test indexes these local arrays. The duplication is the problem. The test only proves the program's wiring if the test's numbers are the program's numbers. With two copies, a change to one silently leaves the test exercising different lines than the monitor uses.

The same habit appears elsewhere. cpustate_thread reads chip 2 line 68 for the power switch and writes chip 2 line 67 to switch off. dip_set takes raw line numbers 49 to 52. FPGA_BASE sits in the common header, and the simulator's write log hardcodes 0x51000000. I'm putting all of these into one board description, a BOARD namespace of named lines that each carry a chip and a line. It covers the input array, the relay array, the power switch, the run line, the DIP switches, the FPGA base and the revision register offset.

I considered a smaller fix: have the test include the monitor header and reuse its arrays. That removes this one duplicate, but a test would then depend on a monitor header for constants, and the other bare numbers would stay. A dedicated header that both the common header and the test include is the cleaner home. Pairing chip and line in one record also stops the two parallel arrays from getting out of step.

The test needs only mechanical edits. DI_CHIP[k] and DI_LINE[k] become BOARD::DI[k].chip and BOARD::DI[k].line, and DO_LINE[k] becomes BOARD::RELAY[k].line. The relay reads keep chip 2 as a literal, which matches the old comment that the relay outputs sit on chip 2. RELAY[k].chip would probably serve just as well, but the literal keeps these edits minimal. The indices used stay the same: inputs 0 to 5 and relays 0 to 4. What matters is that the shared table holds the same values the test used before. Input 2 in particular is on chip 3 at line 68, unlike the rest, which are on chip 2. If any entry shifted, the persistence and relay scenarios would quietly target the wrong line.

Other places must change with it. The monitor header drops its arrays. The common header drops FPGA_BASE and gains thin board_read and board_write wrappers plus fpga_reg, so callers name a line instead of passing chip and pin. The FPGA window test and the simulator's fpga.log writer switch to BOARD::FPGA_BASE. dip_set takes a switch position from 1 to 4 instead of a line number. It returns bool, and an unreadable switch still counts as off because v starts at 1. I'm also splitting report out of report_error while I'm in that file, since the shutdown path and others want a plain one-line report.

For verification, the existing end-to-end tests are the real check. They drive inputs through the simulated GPIO and watch relays, and they should behave exactly as before if the shared values match the old copies. The FPGA window test should still see writes at 0x51000004 and read 0x0102 at offset 0x002, which pins the base address. Anything that fails after this is most likely a wrong entry in the new table, not a logic change.